The drive list in the card picker decides which mounted volumes can hold a card. Pseudo file systems, system folders and private runtime mounts stay out, and real media, including removable media under /run/media, stay in. That decision can't be tested today. It is tied to live QStorageInfo objects, so checking it means depending on whatever happens to be mounted on the test machine. We want the rule checked against a fixed set of mount roots and file system types, so that regressions such as /varx being wrongly taken for /var are caught reliably.

The filter now lives in an anonymous-namespace helper that takes a QStorageInfo. It returns false for invalid or not-ready volumes. It also rejects a long list of pseudo file system types such as tmpfs, proc, cgroup2 and squashfs. It rejects roots equal to or under /proc, /sys, /dev, /boot, /snap and /var. Finally it rejects anything under /run/ except /run/media/. Refresh calls it for each entry of QStorageInfo::mountedVolumes(). Nothing outside this file can reach the helper, and its only input is a real volume, so a test can't feed it a made-up mount like /boot/efi on vfat.

The fix is to split the pure rule from the runtime state. I'll make it a public static member of TDriveCombo that takes a root path and a file system type as QStrings. The header needs the declaration and a comment saying what counts as a card place. I could have left it free and exposed it in a separate header, or built fake QStorageInfo objects. But QStorageInfo can't be built with arbitrary type strings, and a static member keeps the rule next to the widget that uses it. The isValid and isReady checks depend on the live volume, not on the rule, so they move into the loop in Refresh. They still run before the rule. Refresh converts the byte-array type with QString::fromLatin1, as before.

The edge cases are about prefix matching. A root must equal a system prefix or start with that prefix plus a slash. That way /varx and /vartmp stay in, while /var itself and /var/lib/docker go out. A tmpfs is rejected by type even at /tmp, outside any system folder. The /run rule lets /run/media/user/CARD through and drops /run/user/1000/doc. A vfat EFI partition under /boot is dropped because of its path, even though vfat is a normal card file system. An empty type string is not in the list and is allowed, which matches how the rule works now.

The test should be data-driven and call TDriveCombo::IsCardPlace directly. Kept places are /media, /run/media, /mnt, /home and /varx. Dropped are proc, cgroup under /sys, /dev/shm, tmpfs at /tmp, /boot/efi, /var/lib/docker, a snap squashfs and a /run/user portal mount. The test target must include the drive combo header, and the build probably needs a check that the test already links the app code.